The tool reads computers at a fixed concurrency, and users can't tune it. They want a /parallel switch that sets how many computers are read at a time. It should have a sensible default and a hard upper bound, and it should reject bad values. That lets slow networks or large fleets be handled appropriately.

Today CommandRequest carries the computer list, the /user value and the channel changes, but nothing says how many computers to read at once. The parsing side needs somewhere to put a value from /parallel. I'm adding a parallel field to CommandRequest that defaults to kDefaultParallel, 16, so runs without the switch keep a fixed count. Alongside it goes kMostParallel, 64, as the ceiling. Both sit beside the request struct so the parser and the reader can share them.

ParseParallel accepts decimal digits only, from 1 up to kMostParallel. It rejects an empty value, any non-digit, zero, and anything above 64. It checks the running number after each digit, so long strings can't overflow. Sign characters and whitespace fail as non-digits. When parsing fails, request->parallel stays at its earlier value.

Other work remains. There needs to be a SwitchKind::Parallel entry in the switch table, and probably help text. The code that reads computers still needs checking to confirm it honours this count. Tests should pin the default, 1 and 64 being accepted, 0 and 65 being rejected, and "", "+5" and "1a" failing.